The reply parser and the request engine both manage the link state: the open-request flag, the resend count and the unanswered count. This split ownership is confusing and can drift out of sync. The request engine should be the sole owner of that state. The parser should only interpret replies and record acknowledgements. The parser tests should check only what the parser is still responsible for.

Right now ZAVDaten's link fields include ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet. The parser writes to them as a side effect. Auswertung::Zeile clears ZAVUnbeantwortet on every line, and Quittieren clears ZAVWarteAufAntwort. These fields really belong to the request engine, which the main form already reaches through ZAVAnfragen. I am removing them from ZAVDaten and reading the state through the engine's accessors instead: offen(), wiederholungen() and unbeantwortet(). I'm not keeping the fields as mirrors, because two copies would be the same drift problem again. The engine probably needs to reset its unanswered count itself whenever a line arrives. I still need to check that, since the parser no longer does it.

In the zeile test, the setup that faked an open request with 12 unanswered goes away, and so do the checks on those fields. The test still checks r.quittiert and ZAVAntwortErhalten. The fuzz check changes to match. It can no longer compare quittiert with the open flag, so it now requires that an acknowledgement sets ZAVAntwortErhalten. The integration tests switch to the engine accessors.